The test that checks live thread leases bound the total memory figure never has a thread free memory that another thread allocated. If such cross-thread frees get kept in the freeing thread's lease, the reported total drifts from real usage, and the test should catch that.

Today the Holders threads in LiveLeasesBoundTheTotalAndTheBudgetTest only allocate their own blocks, 64 each, hold them, and wait for release. Their leases therefore only ever hold what their own allocations left over. The case that worries me is a thread that frees a lot of memory it never allocated. Those releases land on its lease, and if the lease banks them, the slack it holds can far exceed any sensible bound. Then GTMC_GetTotalUsedMemory may not match what the live blocks and bounded leases explain.

So the main thread should allocate about 1 MiB, as 256 blocks of 4000 bytes kept in a handed array, before it reads nothing new, right after taking before. Holder 0 frees all of them first thing in Hold, before allocating its own blocks. I won't add a separate test, because the bound assertions this one already makes on the total while holders are alive are exactly what should now fail if the lease keeps those bytes. The allocator itself probably needs a matching change so that a lease returns excess above its cap instead of keeping it. I still need to check that path.